Several solver source files each carry their own private copies of the same small helpers. One reads or writes a vector at a byte offset from a base pointer. One loads four doubles into a vector. Others check an effector or extremity index. The copies are identical but defined again in each file's anonymous namespace. The file-local helpers also use lower camel case, while the rest of the solver uses capitalized names. Maintainers want one shared definition of the common helpers and consistent naming across these files, with no change in behaviour, so the duplicates cannot drift apart.

In the pose-frame file, the anonymous namespace defines four helpers. One is tposeOf, which dereferences VLMCharacterTPoseEntry. Another is rootRow, a template that indexes a row array by the root record's ownIndex. Then there is a pair of alignedAt overloads, const and non-const, that reinterpret base plus a byte offset as a VLMVector4 reference. Last is loadDoubles, which builds a vector from four doubles via VLMVector4FromDoubles. The node-state file has byte-for-byte the same alignedAt pair and loadDoubles. The state file has its own isEffector and isExtremity checks. This duplication is the problem. Any fix to one copy has to be repeated by hand, and the copies can quietly diverge.

The shared pieces should go into a single header under the stages directory, next to vlm_solver_access.h, which these files already include. I'll name it vlm_entry_util.h and put the helpers in a vlm_entry namespace. Each translation unit then pulls in only what it needs with using-declarations: AlignedAt and LoadDoubles here and in node state, IsEffector and IsExtremity in state. This keeps the call sites short and leaves the functions at file scope without having to qualify every use. I could have dropped the helpers into vlm_vector_ops.h instead. But AlignedAt is about record layout rather than vector arithmetic, so a separate header reads better. Because they are now defined in a header, they have to be inline (or templates) to avoid duplicate-symbol errors across the translation units.

TposeOf and RootRow stay local to this file, because only the pose-frame code uses them. They are only renamed to the capitalized style. The same goes for the node-state helpers StoreTQS and Usable, and for the state file's BytesAt, StoreAligned, SetLane, GetLane, ConstructEffectorSet and ConstructState. Another solver file gets the same renames for Reciprocal, Invert, Stretched and PostMultiply, plus probably the pre-multiply helper next to them. None of this is exported, so the renames touch only these files' internals.

The shared AlignedAt has to keep both overloads. The const one serves the reads in VLMSetNodeStoredStatesInternal. The non-const one must return a mutable reference, because VLMGetNodeStoredStatesInternal assigns through it into caller records. If only the const version ended up in the header, the compiler would catch it. The reinterpret cast and byte arithmetic must stay exactly as they are, with no added alignment assertion. Callers currently pass arbitrary offsets, and changing that would be a behaviour change. LoadDoubles has to keep reading all four lanes, v[0] through v[3]. VLMSetNodeStoredTQSd still applies VLMVector4ClearW to the translation itself, so w handling is unchanged.

One more check: this file includes vlm_vector_ops.h and the shared header, and those must not together produce ambiguous names. The using-declarations bring in only the named functions. Still, I should make sure no other header in scope already declares an AlignedAt.

No new behaviour is intended, so the existing tests are the main guard. A useful pinning test round-trips node states through the set and get stored-state paths with a record layout at non-trivial offsets, both local and global, and checks that the values come back identical and that translation w is cleared. Another feeds known doubles to VLMSetNodeStoredTQSd and reads them back. For the state file, I'd test the blend lane setters with ids just inside and just past VLM_EFFECTOR_COUNT. That confirms the shared IsEffector keeps the unsigned-compare bound, so negative ids are still rejected.